Writing a new output file without replacing one fails outright on file systems that have no hard links, such as some FAT, network or FUSE mounts. Committing there should still work, and it should still refuse to overwrite a file that appeared at the target meanwhile.

In the non-replace branch, StagedFile::commit moves the staged file into place with link() and then unlink(). link() is there because it fails with EEXIST when the target exists, so a file that showed up meanwhile is kept. On a file system without hard links, link() fails with some other errno. The code turns any error other than EEXIST into a strerror message and returns false, so the commit always fails there. I keep link() as the first try and unlink the staged file only when it succeeds. When it fails, I report "the file exists" if errno is EEXIST or QFileInfo::exists(m_target) is true. Otherwise I fall back to rename() and report its strerror if that fails too.

rename() would silently replace a target, so I check first. A file that appears between the check and the rename can still be replaced, but only on file systems that cannot do better. The `<cstdio>` include is needed for rename. A test should pin down that an existing target is refused with the exists message and left untouched, and that an ordinary commit leaves no staged file behind.